Every window of inflated output costs more than it should. Each buffer that inflation writes into, and the input chunk buffer too, is zero-filled when it is allocated, even though inflate overwrites the bytes before anything reads them. For large archives this is wasted work on every window and every entry. I want these buffers allocated without initialization, with nothing else changing: same data, same byte accounting for the queue, same behavior at the end of an entry and on errors.

Today `InflateEntry` builds a `TWindow` whose `Data` is a `std::vector<uint8_t>`. It resizes it to `TEntryInflater::kWindow`, which value-initializes every byte. Then `inflater.Next` fills it, and it shrinks it to the returned count. The extraction path in the compressor allocates a vector of the same kind, and the inflater's own `input_` is a zero-filled vector of `kInputChunk`. None of that zeroing is ever read. I'll use `std::make_unique_for_overwrite<uint8_t[]>`. A reserve-only vector or a custom allocator are the alternatives, but reserve leaves `size()` at zero and a custom allocator is more machinery than this needs.

A bare array has no length, so `TWindow` needs a separate `Size` field. It gets set from `Next`'s return value, and a zero still breaks the loop. Every place that read `Data.size()` has to use `Size` instead: the `queuedBytes_` bump in `Push`, the decrements in `DropBefore` and `Take`, and the length passed to `put`. Windows that carry only `Last` or `Error` have a null `Data` and a `Size` of 0. That probably stays harmless, because `Take` checks `Error` before it hands the data out, but it is worth confirming. I'll add a comment in `TWindow` saying that only `Size` bytes are valid. The header now needs `<memory>` instead of `<vector>`. A test should confirm that the extracted bytes match for multi-window entries and that `queuedBytes_` returns to zero after draining or dropping.